The values command opens a throwaway plug-in session by hand to capture the state that --state and --set produce. Other commands probably need that same saved state. Each one would copy the open, error-check and read steps. This logic should live in one place so every command gets the same state the same way.

Right now runValuesCommand handles this inline. It checks whether options.stateToRestore has a value or options.settings is non-empty. If so, it calls PluginSession::open, fails with the error when the session is null, and stores readPluginState() in stateToRestore. Only after that does it open the RawLv2Instance. That block knows nothing specific to the values command. It is really a PluginSession concern: open with the options, then save as a host's project would.

I'm moving it into a static PluginSession::readStateOf that fills an optional<MemoryBlock> and returns a juce::Result. Returning Result fits the command's own style, so the call site collapses to a single if-with-initializer that returns on failure. Two details matter. The helper resets the optional first, so the caller always gets a clean value. It also returns ok with no value when neither --state nor --set is given, which preserves today's skip-the-session behaviour. The header needs <optional>. A test should cover three things: no options leaves the state empty, a bad plug-in surfaces the open error, and --set values show up in the saved state.